Find-and-replace with ^b can find a section break, but it refuses to replace it. Replacing "节^b" with "段" changes nothing today. Word handles this differently: removing a section break with a replacement ends that section. The paragraph keeps an ordinary mark, its text joins the following section, and the ended section's properties go away. We want the same behaviour so that scripts which strip section breaks work as they do in Word.

Right now the replace path treats a section break like any other paragraph mark, and the file's stated limit is that a replacement never removes or adds a mark. So "节^b" → "段" makes no replacement and returns 0. The break stays as w:pPr/w:sectPr on the first paragraph, and the text reads "第一节\f第二章\r". Word does make that replacement. The correct result is to end the section at that break. The paragraph gets an ordinary mark, which shows as "\r". Its text becomes part of the next section, and the next section keeps its own properties. The ended section's page setup, header/footer references and page numbering are discarded along with its w:sectPr. I'll make the section break the one mark a replacement may remove. Merging the two sections' properties is not an option, because Word keeps the following section's. When the edit takes the break out, the engine drops that paragraph's sectPr through SectionProperties::remove and tells the document that sections changed. The body-level w:body/w:sectPr for the final section must not be touched. Section objects already re-resolve their index on each call, so a stale index now fails cleanly.

The test reuses the existing two-section document. It checks that ^b still matches at position 3 as "\f" and that ^p does not. It then checks that "节^b" → "段" reports 1 and the text becomes "第一段\r第二章\r". Finally it counts zero w:p[1]/w:pPr/w:sectPr and exactly one w:body/w:sectPr.